The trailing comments on the TIniPathContext members do not line up. The folderOf member's type is longer than the others, so its comment sits out of column. Across the project, some lines also run past the usual width. The sources should be reformatted into a consistent style, with no change in behaviour, so diffs stay readable.

In the header, the comments after executable, configFolder and writable are padded to one column. The folderOf declaration, `std::function<QString(TSkSpecialFolder)> folderOf;`, is longer than that padding allows, so its comment starts further right than the rest. That is probably a sign that someone aligned these by hand, or that the formatter has not been run since folderOf was added. I want a formatter-driven pass: re-pad the three shorter members so all four comments share one column. That is better than shortening folderOf or moving its comment onto a line of its own. The same pass also wraps over-long expressions elsewhere, such as the ternary in ProgramIniPathContext, the lambdas in TSkFrameController::Load, and long EXPECT_EQ calls in the tests.

Nothing semantic should move. Member order, types, the ResolveIniPath signature and every string literal, including the error messages the tests compare against, stay as they are. The existing tests should still build and pass unchanged in meaning, which is the check that this is whitespace only.